After a power loss the profile's lock file can be left empty or cut short. It names no running copy, yet the program treats it as another copy holding the profile, refuses to start, and stays shut out for good. Such a leftover lock should no longer block start-up.

Today take() calls m_lock.tryLock(0). On LockFailedError it reports HeldByOther straight away. QLockFile only treats a lock as stale when it can read a holder from the file and see that the holder is gone. A file truncated to nothing, filled with zero bytes, or holding a few stray digits names nobody, so tryLock keeps failing and the profile stays locked. I don't want to add a wait or a timeout. Instead, when the error is LockFailedError and holderPid() returns 0, I call removeStaleLockFile() and then tryLock(0) once more. The catch is a copy that has just created the file and has not yet written its pid. removeStaleLockFile should refuse to remove a file that a process still holds open, so that copy keeps it and we still return HeldByOther.

The header comment on take() needs to say this. The test writes an empty file, four zero bytes, and "12", then checks that take() returns Held. A second lock on the same folder must then get HeldByOther and report our own pid, which proves a valid file was rewritten.